When an I/Q time plot window is made short, the vertical y label "Amplitude (V)" runs past the top and bottom of its axes and gets cut off. This happens both with I and Q stacked in two axes and with them overlaid in one. Labels should never be clipped, whatever size the window is given. A window that is too low to show the label whole should simply refuse to shrink further. The windows' default sizes must still be allowed. A plot with half a label looks broken, and it hides what the axis measures.

Today KS_PlotIQTime places its axes in pixels. In the stacked case keepStacked holds them one above the other with a gap of kBottom - 20 + kTop. The axes give their box fixed margins above and below for text. Nothing limits how low the window may go. The y label is drawn rotated and centred along the plot box. Once the box plus the room above and below it (at least 30 pixels each way) is shorter than the label's drawn length, the label spills over the edge of the axes widget and is clipped.

The label's length is fixed by its text and font, and the margins are fixed too. So the simplest lasting fix is a floor on the height of the area the axes live in. I could shrink the font, elide the text or let the box ignore its margins, but each of those degrades the plot. A minimum height keeps it whole. I measure the label with QFontMetrics' horizontalAdvance on the y axis's labelFont, which gives the length as drawn. I take off the 2 × 30 of room around the box and allow 8 pixels of slack, with a floor of 20 per box. The minimum height of the axes' parent widget is then the non-box pixels (ceiled) plus that box height times the number of boxes. In the stacked case the fixed part is kTop + kBottom plus the gap between the two axes, and two boxes share the rest. In the overlay case it is kTop + kBottom with one box. I name the gap once so that keepStacked and the new floor use the same number.

There are a few edge cases. Without a label, or without an axes or parent widget, nothing is set. The label has to exist before it is measured, so the call goes after the YLabel strings are set. In the stacked case I measure axI only, since both axes carry the same label text. The floor should stay below the default window sizes. The formula is meant to guarantee that, but I still need to check it against the real defaults.

Clipping also happens sideways. Long tick labels, such as small amplitudes, can overrun the fixed left margin. That belongs in the axes layout: it should compute the room it needs on the left from the tick labels and the axis label, and redo the layout when limits or labels change before a replot.

A test should draw both the stacked and the overlaid windows at a small size like 260 × 200 and a large one like 900 × 700. It should use a signal with small amplitudes so the tick labels get wide. After processing events, it should grab each axes and check that every pixel along its four outer edges is blank white. It should also save pictures so the layouts can be checked by eye.